Settings that count something, such as a limit or a size, come from environment variables, but the os helpers can only return the raw text. The daemon needs a shared way to read a whole number between 1 and a maximum, fall back to a default otherwise, and still report what was wrongly set so a warning can be logged.

Today NonEmptyEnv gives back the variable's text, or nullopt when the variable is unset or empty, and nothing parses it. The dashboard health code is about to gain a configurable limit on listings running at the same time, and there will probably be more count settings after it. I want a single helper that returns both the value to use and, when the text was unusable, that text, so each caller can word its own warning. I use std::from_chars in base 10 rather than strtol. It rejects a leading space or a plus sign, it reports overflow through ec instead of errno, and comparing its stop pointer with the end of the string catches trailing junk such as "12x".

An unset or empty variable is not a mistake, so it gives the fallback with no invalid text. Zero, negative numbers, anything above max, and values too large for int64 also give the fallback, but this time the original text is kept. The test should pin down each of these cases: unset, empty, both bounds 1 and max, one over max, 0, "-3", "12x", " 5", "+5" and a 20-digit number. It should also check that the text stored for invalid input is exactly what was set.